The control dialog disappears completely when its close box is clicked or Enter is pressed, even on desktops with no system tray. There is then no way to get it back. It should minimise when there is no tray host, and hide to the tray only when one exists.

Asking for TV output while it is already running should bring that window to the front and give it focus. Today it is only shown again.

Pressing 0 at the shutdown prompt should clear it from the screen at once, without freezing the application. The prompt must also stay 700 × 300 despite its 72-point text.

Today the control dialog treats its close box as "hide", and the tray's "主程序" action (object name 32785) shows it again. That only works when a tray host is running. On a plain X session the tray icon never appears, so a hidden dialog has no way back. Enter does the same thing, probably because the dialog's default Enter handling ends in the same hide. Failing TV output ("打开数据文件失败!") also hides the dialog afterwards.

I want one decision point. If QSystemTrayIcon::isSystemTrayAvailable() is true, the close box and Enter hide the window as before. If it is false, they minimise it. I check this at the moment of closing rather than once at startup, because a tray host can come and go while the program runs. Showing from the tray menu must also clear the minimised state, not just call show(). Otherwise a window that was minimised earlier comes back still minimised once a tray appears.

For TV output that is already running, ShowOrStartTvOutput currently just shows the existing CMainFrame. If another window covers it, the user sees nothing change. It needs to raise the frame and activate it as well, so it takes focus from whatever sits on top.

The shutdown prompt has two problems. When Digit0 is pressed, the prompt should leave the screen immediately. The object itself should then be destroyed about a second later, through the event loop. If that delay is done with a blocking wait, the application stalls, and I suspect that is the case now. A deferred deletion keeps timers and input running while the prompt winds down, and ShutdownDialog() must report nullptr once the object is gone. The second problem is the prompt's 72-point font. It makes the QVBoxLayout want more room than the fixed 700 × 300 box, so the layout's size constraint has to be switched off to keep the TV geometry.

Other code is affected too. The main frame probably reads more catalogue tables than tb_star_list: tb_videogroup_list, tb_video_addr_list and tb_star_video_list. The fixture's catalogue has to create all four, or starting TV output will fail for the wrong reason. I still need to confirm which queries run at startup.

The tests should pin down several things:
- Without a tray host: close() returns false, the dialog stays visible and minimised, and after the tray action plus an Enter key event it is still visible and minimised.
- With a tray host, started with a real trayer process and waited for with a timeout: the tray action restores a normal window, close() hides it, the tray action shows it again, and Enter hides it. At the end, trayer is killed and the test waits until the tray is reported unavailable, so later tests start clean. The environment needs trayer installed.
- In the catalogue failure case, the dialog ends up minimised.
- For running TV output, a covering widget is placed at 2000,100 and activated. After ShowOrStartTvOutput, QApplication::activeWindow() becomes the same CMainFrame.
- For the prompt: the font is 72 points, and the prompt is 700 × 300 at 2020,100. After Digit0 it is hidden within 500 ms. A QPointer to it becomes null within 3000 ms but no sooner than 700 ms. A 100 ms single-shot timer fires in the meantime, which proves the loop was never blocked. PowerOff is called exactly once, with false.